The test client can only close the whole exchange in one step, through disconnectFromDesktop, and it cannot behave like an app that stops reading. That leaves two cases untested. The first is an app that half-closes and then expects every reply before Tarvex closes, as docs/protocol.md asks. The second is an app that never reads, whose queued replies must stay bounded. The client needs to be able to act out both.

Right now disconnectFromDesktop flushes, then calls ::shutdown with SHUT_WR on the socket descriptor if the socket is still connected, and then waits for Tarvex to close. A test cannot stop after the half-close and look at what comes back, so I am moving the flush and the shutdown into a public halfClose. disconnectFromDesktop then just calls halfClose and waits as it does now. halfClose checks m_socket and ConnectedState itself, so calling it on a client that is already closed skips the shutdown, though flush still runs before that check. The new server tests use it to send N requests, half-close, and check that every "Hello" reply arrives before Tarvex closes its side.

For the non-reading client I am adding setReading with an m_reading flag. readFrames returns early when the flag is false. Skipping readAll alone is not enough, because Qt keeps pulling data into its own buffer. So setReadBufferSize goes to 1 while not reading, which makes Qt stop taking bytes, and the kernel buffers then fill back to Tarvex. Turning reading back on sets the size back to 0 (no limit) and calls readFrames right away to drain whatever is waiting. The flag is stored before the socket check, so the setting is kept even when there is no socket yet. The test built on this sends far more replies than the kernel holds and checks two things: what waits in the server stays bounded, and once reading resumes the client gets whole frames in the order they were sent.